While the network scan for management servers is running, the rest of the application stalls. Opening a file dialog, for example from Import, or mounting the share can hang for many seconds, because that work waits behind the scan's probes. Scanning should go on in the background without holding up other work. Closing or stopping the scanner window should end the scan at once rather than leave probes running behind it. It would also help if a found host showed a name, not only its address, so that users can tell servers apart.

Today the scanner hands the whole candidate list to QtConcurrent::mapped with a static probe function. Each probe builds a QTcpSocket and blocks in waitForConnected for up to 1500 ms. A comment notes that the program limits the global pool to ten threads. A /24 scan of every interface is a lot of addresses, and most of them time out. So the global pool is full of blocked threads for the whole scan. Anything else that uses the global pool queues behind them, and that probably includes the file dialog's background work and the share mount. Stop only cancels the watcher, and the destructor only disconnects and cancels it. Probes already running still block until their timeout, so a closed window still has work in flight.

A smaller private pool would keep the global pool free, but each probe would still hold a thread for its full timeout. That gives one blocked thread per probe and adds a lifetime problem at shutdown. A better fit is non-blocking connects on the scanner's own thread. I create a QTcpSocket parented to the scanner and connect its connected and errorOccurred signals. A QTimer::singleShot of ConnectTimeoutMs, with the socket as context, marks the probe failed. All three paths go to one probeDone, which looks the socket up in m_probes. If the socket is no longer there, the call was a late second signal and is ignored. Otherwise probeDone removes it, disconnects, aborts, calls deleteLater, updates the progress count, applies the result and launches more probes. MaxProbes caps how many connects run at once, so the system is not flooded with half-open sockets.

One edge case is that connectToHost can report an error synchronously. The error then reaches probeDone, which calls launchProbes while the launch loop is still running. An m_launching guard makes that nested call return at once, and the outer loop carries on. After the loop, if nothing is in flight and no candidates are left, endScan runs. That also covers a scan where every probe failed on the spot. Stop sets m_next to the end, aborts and schedules every live socket for deletion, and emits finished at once, so a widget closing the window sees the scan end synchronously. The destructor only needs to disconnect the sockets from the scanner, since they are its children and go with it. It must also abort any outstanding host lookups.

For names, each newly found host gets a QHostInfo reverse lookup. Those run on Qt's resolver threads, one per found host, so their number stays small. I keep the lookup ids in m_lookups and abort a lookup after NameLookupMs. The callback finds the host again by address, because the list may have changed meanwhile. It ignores errors, empty names and names equal to the address, then sets the name and emits a new hostChanged(index) signal. The model will need to react to that signal, which is still to check. takeResult keeps the old add and remove semantics. The removal notice now passes the stored entry, so it carries the name.

The header loses the watcher, the scanStarted-style forwarding slots and the public static probe, which may have callers to check. It gains the constants, the state members, hostChanged, and probed() and candidateCount(), which let the widget show a status line. The scanner is now the direct emitter of started, finished and the progress signals, so the signals seen from outside keep their names. The widget's close path needs to call stop.

A test should run a scan against addresses that time out, inside a private network namespace. It should open a non-native QFileDialog during the scan and measure GUI-thread lateness with a 20 ms timer, asserting that the thread never stalls for anything near a second. It should also check that the scan is still running while the dialog is open. Closing the window should emit finished exactly once, synchronously, and leave isRunning false.